When several stations start on a fresh demo database at the same moment and one of them is already writing, the others cannot open it at once: they either wait for the writer or get refused as if another program held the file. The demo database should open for every station straight away, and each should read its data while another station writes, the same way it does with any database already in the write-ahead journal.

Every station that opens a file for writing runs PRAGMA journal_mode=WAL as part of opening. A demo file made by make-demo-db is probably still in the rollback journal, so the first stations to open it each try to switch it. The engine answers that switch busy at once, without waiting, while another connection holds the write lock. The opening code did turn SQLITE_BUSY into the "locked by another program" refusal. Making the opening wait for the lock, up to the connection time-out, helps a file another program made. For our own demo file, though, it still makes stations wait for nothing. The better fix is to have createDatabaseFile write the file in WAL from the start, so its header already says so and no station switches it. That has edge cases. The WAL pragma can fail, which must remove the temp file and report. Closing the only connection should fold the journal into the file, and a -wal file left beside it means pages are missing, so the build must fail rather than ship it.

The test should pin both halves. It reads the first 20 bytes of DemoDatabase::templateFile() and checks that header bytes 18 and 19 are both 2 (write and read versions in WAL). It then holds a writer on demo.file() with BloqueoAjeno until release. The loop opens a station twice, each with a one-second connection timeout, and checks that COUNT(*) on ta_usuarios is above zero. Finally it checks that escribe.EnEspera() is false, which presumably means no station waited on the writer.